When the media watcher probes a USB camera and the probe cannot be made, the device is recorded as unusable and is never asked again while it stays attached. That happens when another program holds the camera or its pipe fails or times out. The camera then never starts the wizard, even after it is free. A failed probe should be retried on a later pass. A real answer, including one that is not a DeviceInfo, should still be remembered.

Today TestUsable sets m_usable from AnswersDeviceInfo. Any exception falls to the catch-all, which sets m_usable false. FilterBelowWatchedDevices then enters every probed or recalled camera into `answers`. A later pass therefore recalls "unusable" from `earlier` and never probes again. A camera that was busy or stalled during its first look stays excluded for as long as it is attached. The cache was meant to avoid re-asking cameras, and that is right for real answers but wrong for probes that never reached the device.

The device interface needs to know whether the last test got the device's own answer. I track that with m_answered. Volumes and other interface classes always count as answered. For USB, I catch PTP::PTPException and treat kPtpErrNotOpen, kPtpErrWrite and kPtpErrRead as failed probes. Any other PTP result means the camera spoke, so it counts as answered. The catch-all leaves the test unanswered. RecallUsable marks the device answered, so recalled entries carry forward. The filter only records answered cameras.

The test should cover three first probes: a busy camera, a stalled pipe, and a reply replaced with a non-DeviceInfo dataset. For each, it should check whether the wizard starts on the second pass and how often GetDeviceInfo is asked.